On the bill form, the line grid gets its pick lists (是/否 for 追踪 and 赠品, and 个 for 单位) only on one reopen path. If the line list is opened any other way, such as when starting a new bill, the grid can be left with stale or missing choices. Every fresh line list should start with these defaults.

Right now ReopenLines closes and opens ClientDataSet1 and then sets the three pick lists on DBGrid1. So the defaults depend on the caller going through that one helper. Any other path that opens the dataset skips them, and the unit list can keep units a previous line's goods filled in. The lines dataset already has hooks: ConnectLines wires AfterPost and AfterDelete to UpdateBillTotals through lambdas. The natural fix is to add an AfterOpen hook and move the pick-list setup there. That way it follows the dataset's own open, not a particular caller.

To keep things consistent, I'll give the form named slots ClientDataSet1AfterPost, ClientDataSet1AfterDelete and ClientDataSet1AfterOpen. The first two just call UpdateBillTotals, and the lambdas will call these slots. ReopenLines then shrinks to Close and Open. A test should show that after a lines entry of an unknown unit is refused, SpeedButton5Click (新单) leaves the 单位 pick list as exactly 个.